On exercise pages that are laid out in two columns, pressing Tab moves through the answer boxes in the order they appear in the lesson file, which is usually column by column. This makes the cursor jump from the top-left box down the left column and then back up. Tab should go through the answers row by row, in reading order, visiting each one exactly once. The boxes' accessible names should keep the page's own numbering.

At present the focus chain from the exercise box into its answer edits probably follows creation order. Creation order matches the order of the edit elements in the lesson XML. A two-column page written column by column, with ids 1, 2, 3 on the left at tops 10, 60, 110 and ids 4, 5, 6 at left 300, therefore tabs 1, 2, 3, 4, 5, 6. That is not how a reader scans the page. I want a private helper, ChainEditsInReadingOrder, declared next to the other page-building helpers. It sorts the answer edits by Top and then by Left, and re-links the focus chain with setTabOrder. It should run after the edits for a page are built. I could renumber or reorder the edits themselves instead, but ids and accessible names ("答案 N") derive from page order and must stay put. Only the tab order should change.

The test builds exactly that six-edit page with rWordFollowWrite. It walks nextInFocusChain from the box, collecting TAnswerEdit ids, and expects 1, 4, 2, 5, 3, 6. It stops after 7 entries so that a broken chain or a duplicate shows up rather than looping. It also pins that EditNo(3) is still named "答案 4". Rows that are close but not equal in Top may need some tolerance later. Here the tops are exact.